When a camera recording is cut into parts by ffmpeg and joined back, the import can lose sound. This happens when a short part's single sound PES is written after its pictures and is followed by several long parts that have no sound. By the time that sound PES is reported, the video's open side is too far from where the sound begins to count as in reach. That part's sound and the last part's sound then never play. The import should keep all three parts' sound, and it should do so without warnings.

Today both SoundInsidePartBefore and the earlierPart decision in PartSoundPES require InReach(parts.video, ReportedSoundStart(store)). That means the video's open side must lie within reach of where the reported sound PES begins. With ffmpeg's cuts, a short part's only sound PES is reported only once the next sound begins, and that can come after several long soundless parts. The test data uses 4 or 10 parts of 14 pictures, roughly 3 MB and 7.4 MB. By then, where the sound started lies further back than a seam reaches. So the reach check fails, the sound is counted as neither inside the part before nor belonging to an earlier part, and it is dropped.

I will accept either position. The side counts as reaching the sound if it is in reach of ReportedSoundStart or in reach of store->ts_offset, which is where the PES is being reported. I am putting this in one helper, SideReachesSound, so that SoundInsidePartBefore and earlierPart stay consistent. If they drifted apart, a PES could be classed as inside the part before in one place and not in the other. Loosening the reach limit itself would be the other option, but it would widen every seam decision. Adding the second anchor only helps the delayed-report case. The other conditions stay as they are: SoundBeforeSidesTables, RecordingSinceSoundBefore, soundLeavingOut, and the !insideBefore exclusion still decide which case applies.

The test should join parts of 26, 24, N×14 soundless, and 32 pictures, with N of 4 and 10, both with and without a run-on counter. It should check that there are no warnings and that exactly three pieces of sound are played.